Today chainsweep smooths into private working buffers and then copies gamma, alpha, beta and the pairwise table into new result arrays. Peak memory is therefore about twice what the results need, and the copy costs time on long chains. The results should be computed directly into the arrays the caller receives, with no change to any value. A refused call must still leave nothing behind. A chain with too many time steps should get a refusal that says so, "The problem is too large: the obslik may have at most 2147483647 columns (time steps).", and not the generic allocation message.

At present the entry layer gets a `Results` set of four buffers from the host allocator. It runs the smoother into them, builds the outputs with `newMatrixFrom` and `newPairwiseFrom`, which `memcpy` each buffer into a fresh host array, and frees the buffers in `releaseResults`. `checkSizes` returns sequence and pairwise byte counts, and every size failure ends in the single "cannot be allocated" message. So the old test for a 0-by-65536-by-32768 obslik expects that generic text. Its column count is 65536 × 32768, one more than the largest 32-bit signed count, and the generic text does not tell the user that the number of time steps is the limit.

I plan to create the result arrays first and let the core write straight into them. If the core reports a negative value, the entry layer destroys those arrays itself and then refuses, so the caller sees only the message. One alternative is to keep working copies and copy out only on success. That keeps the double footprint I want to remove. Another is to run the core first and create the outputs afterwards, which needs the same temporary storage. Writing in place is the only option that drops the duplicate. `checkSizes` will need to know whether a pairwise table is returned, because only then do K·K·T elements exist. It should refuse too many steps and too many states with their own messages before anything is allocated.

The refusal path now carries a new duty, and the tests have to pin it down. I will pass a transition matrix with a single -0.5, so the pairwise product goes negative while, as the test sets up, no vector does. The call must be refused with the negative-value message, and neither leftover blocks nor leftover arrays may be reclaimed afterwards. This has to hold for four outputs as well as five. With four outputs there is no pairwise table, yet the core still tests the products for sign, so the refusal and the cleanup must work there too.

The sign test is a strict `< 0`, so a product that underflows to −0.0 must not count as negative. I will use a tiny prior entry, a −1e-300 transition entry and a 1e-20 last observation, so that A(0,1)·(alpha·w) underflows to a negative zero. Both output counts must succeed cleanly, and the pairwise table must hold a zero with its sign bit set at that position. That shows the value passes through unchanged and is not rejected.

The empty chain is a boundary I want covered. With K = 0 and T = 2147483647 the steps still fit in 32 bits, but K·T is zero, so the entry should answer at once. It should return 0-by-T results, a 0-by-0-by-T pairwise table when five outputs are asked for, and −Inf as the log-likelihood. No core run and no working memory should be needed. The clean-success check also catches any block allocated along the way.

Finally, because the core is being reorganised around threads and vector lanes, I want one test that ties the entry to it. The test calls `forwardBackwardInPlace` directly on the plain unit with one thread for the 2-state, 3-step fixture and requires exact equality with every entry output, including the log-likelihood. That needs `forward_backward.h` in this test file. The 32-bit platform case keeps the generic too-large expectation, since it concerns the pairwise allocation.